When the instrument drops a favourites or category-names reply, or sends it late, the model can lose track of which reply answers which request. It can then act on stale data, for example writing back a favourites set built from an old reply. Every request for favourites or category strings should be counted, whoever makes it, so that a lost reply expires cleanly and a later reply is never mistaken for the answer to an earlier one.

Today requestFavourites and requestCategoryStrings just send the dump request. The trackers favouriteWrites and categoryNameWrites only learn that a reply came in, through replyArrived (formerly echoArrived). Nothing tells them that a request went out. So if the instrument asks on its own, or a write triggers a re-request, they cannot match replies to requests. They also cannot time a request out with LinkTimings. I'll have each request method record the request with asked(LinkTimings::now()) just before sending, so the record covers every caller, not only writes.

I skip the recording when Disconnected, because setConnectionState forgets the trackers on disconnect, and a request made then would leave a stale record. There is also a handshake edge. setConnectionState now forgets only on going to Disconnected or leaving Connected, so requests recorded during the handshake survive into Connected. Tests should check two things: a silent or truncated reply expires without consuming a later reply, and a late reply never feeds a write to the instrument.